On the main screen, idle ticks do not reliably show what has changed. If the left button is held down over the hovered button without the mouse leaving it, the pressed picture only appears once something else forces a redraw. The rule for when an idle tick redraws is also loose. Idle ticks and mouse moves within a cell should redraw only when more than 25 ms have passed since the last frame, and only when the picture would differ. A new tile animation frame, which comes every 50 ms, should appear at the first such redraw. This should hold on the game's clock, and tests should be able to stop that clock.

Today `tMainMode::DrawFrame` stores `LastFrameTime` from `display::GetTimeMs()` and keeps `LastTileFrame`, the animation frame it drew, or -1 when it drew none. That value is about all that idle ticks can compare, so they probably decide whether to redraw from the tile frame alone. The button drawn hovered or pressed over the frame is not part of that comparison. Holding the left button over an already hovered button changes what should be on screen without changing the hover or the tile frame, so nothing triggers a redraw.

Instead of redrawing on every tick, which would present the same picture over and over, I want to describe the whole look of a frame and compare that. The look covers the selected tile's cell and its `TileFrames` index, with -1 for no tile and -2 for a sliding move. It also covers the button drawn over the frame and that button's picture. An idle tick past the interval computes the look it would draw at "now" and redraws only if that differs from the look last shown. When it skips the redraw as unchanged it still advances `LastFrameTime`, so the next 25 ms window starts from that tick.

To learn which button was drawn last, I override `DrawButton`. It calls the base version and records the button number and picture when `n` is within 1..`kMaxButtons`, the picture is non-null and the button is visible. `DrawFrame` resets the look after `tmode::DrawFrame`, so idle buttons drawn inside the base frame are forgotten, and only a button drawn over the finished frame stays noted.

The clock matters too. `GetTimeMs` moves from `display` to `core`, together with its test hook, so that every wait, transition and frame reads one clock. A small local `MsSince` keeps the 32-bit wrapping subtraction for the waits in this file. The screen fixture now installs the fake with `core::SetClockForTests` and clears it in `TearDown`. The fake advances by `FakeStep()` per reading, 2 by default. Setting the step to 0 stops time between readings, and that is what makes the 25 ms threshold testable. `DrawFrame` takes its animation frame from a clock reading separate from, and after, the one stored in `LastFrameTime`. With the clock advancing that can fall into the next 50 ms frame, and a test should pin that order down.

The edge cases are all in the boundaries. The interval check is strictly "more than 25 ms", so 25 ms does not redraw and 26 ms does. A mouse move within the same cell is held to the same interval. A frame change at 50 ms waits for the first qualifying redraw and does not show earlier. A redraw skipped as unchanged still counts as the last frame time.

The tests stop the clock and walk a timeline over a selected tile. There are redraws at 4000 and 4026, a move at 4050 that draws nothing, an idle tick at 4051 that waits, frame 1 at 4052, a tick on time at 4078, nothing at 4100, and a move at 4104 that draws frame 2. At every step they check the shown frame through the fake pictures' variable. A second test uses a step of 2 and checks that `LastFrameTime` reads 4048 while the tile shows frame 1. A third test gives button 1 a pressed picture, hovers it, and holds the left button without a redraw. It then checks that an idle tick 20 ms after the last frame shows nothing new, and that one 26 ms after it shows the pressed picture.